When the controller stops answering, the studio's controller row still shows its firmware name and version as if all were well. The operator cannot tell the link has gone silent, or since when. The row should show the controller greyed out while it is silent, with the time it stopped responding in the alarm colour.

Right now controllerRow builds the family-and-version text, prints it with TextUnformatted, records it as studio_controller_row, and then may attach a tooltip listing firmware options. Nothing in it reacts to a controller that has gone quiet. The controller can already report when it stopped responding through notRespondingSince(), which returns an optional time. The header status line, the preview overlay and the other silent-link indicators use the same query, so this row should match them. The label comes from notRespondingLabel in studio_rules, which formats the local clock time. I'll include that header plus ctime and optional.

When the optional is set, I draw the version text with TextDisabled and still record it under the same id. Beside it on the same line I draw the label in AccentRed and record it as studio_not_responding, then return early. That return skips the options tooltip, which is fine, because those options are unconfirmed while the link is silent. When the optional is empty, the row behaves exactly as it does today. A test should pin down that studio_not_responding appears only while the controller is silent, that studio_controller_row still carries the version text in both states, and that the label shows the formatted time.